When a boss stage file has no line that counts as the boss's body, or has more than one, nothing on the on-screen log says so. A stage with no body ends at once and a stage with two bodies behaves oddly, and a level author cannot tell why. Each such file should get exactly one log line that names the file and says what becomes of the stage: with no body it clears at once, with several bodies the boss's death counts once. A file with exactly one body should stay silent.

As I read it, the boss loader counts each line it takes as a target into enemiesToClear, and stepBossStage moves on once that count is satisfied. With zero bodies, the boss stage probably goes to STATE_STAGE_CLEAR within a few frames, and no message explains it. With two bodies, enemiesToClear is 2 while killing the boss counts only once. I still need to check exactly where that leaves the stage. Either way, the author sees behavior with no explanation.

I want a single log line per file, not one per zone or per bad line, and I want the stage to keep running rather than reject the file. That fits how the stage files are handled, where a broken file never stops a stage. The zero-body message should include the body picture range (0 to 2) when the file has zone lines, so the author can see what a body line needs. An empty file or one whose only body has an unknown picture should still count zero bodies and get the "no body line" wording. For two bodies, the message should give the count and say that the death counts once.

The test loads stage 15, which is text/bossA5.csv, from five fixtures: zones only, empty, unknown body, two bodies, and good. Some of these fixtures may need adding. For each, it pins enemiesToClear, checks that exactly one line mentions "body line" (none for the good file), and checks the expected text. It then runs up to three boss-stage frames with the clock running. Zero bodies must end in STATE_STAGE_CLEAR, and two bodies or one body must still be in STATE_BOSS_STAGE.